The larderbox-path command line carries the `--tool` choice around as raw bytes, compared against the "curl" and "wget" strings. Meanwhile the shim's checking code wants a proper tool value. The choice should be a typed curl/wget value end to end. The `--tool curl|wget` usage and its error text stay the same.

Right now `Options::tool` is a `Bytes` that defaults to `kCurl`. `readOption` checks the `--tool` value against `kCurl` and `kWget` and stores one of those two constants. That string then goes to `checkUrls`, and from there to `selectCacheServer`, `findUrlArgument`, `gateRedirect`, `probeCache` and `findRealTool`, and `plainDownload` compares bytes to choose the wget argument form. The shim side is moving to a `Tool` enum declared in `shim/tool_name.h`, so this file has to move with it. Otherwise the call into `checkUrls` no longer type-checks.

I'm changing the field to `Tool`, defaulting to `Tool::curl`. I'll parse by comparing the value against `toolName(Tool::curl)` and `toolName(Tool::wget)`, so the accepted spellings come from one place and aren't repeated as constants here. The unknown-value message still echoes the raw input. Anywhere the name gets printed, such as the "no real … found" message in the checker, probably now goes through `toolName`, and that still needs a look. A test should pin three things: `--tool wget` gives wget behaviour, leaving the flag out defaults to curl, and `--tool foo` still produces the same usage error.